Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed, such as the declaration and definition of QuFindCloseText. Trailing comments on some table rows are padded with extra spaces. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files drags unrelated whitespace changes along with it. I want the whole tree, tests included, to be formatter-clean, with no change in behaviour, so that later reviews only show real changes.

Right now the decoder test table in this file has rows that run past the width the formatter allows. Examples are the "size line 1A with an extension", "Transfer in another field" and "size near 2^32 waits" cases. The QuFindCloseText expectation in the CloseText.ResumePositionAfterEachSearch loop is the same. In the TcpOptions.TimeoutTicks and CloseText tables, a few trailing comments are pushed right with runs of spaces. The formatter would not produce that padding. Elsewhere the opposite problem shows up. The QuFindCloseText prototype in the header and its definition are split across two lines even though the one-line form fits. So the files are a mix of hand wrapping and an older line width, not the current style settings.

The cause is simply that these lines were written or last formatted under different rules than the ones in force now. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable: a later run of the formatter gives no diff. Hand wrapping would likely drift again at the next edit. The other files show the same pattern, so I will do them in the same pass. That covers the benchmark setup and the BENCHMARK chains, the host folder code, the fuzz target, the HTTP decoder source with QuTakeHeader and QuFindCloseText, and the start-script and datagram tests.

In this file the changes are purely layout. Long aggregate initialisers break before the trailing fields, so whichever trailing fields no longer fit move onto the continuation line. The EXPECT_EQ on QuFindCloseText breaks its second argument onto an aligned line. The streamed message on the next line stays where it is. The trailing comments on the "-timeoutticks=30 -timeoutsecs=2" and "-timeoutsecs -timeoutticks=30" rows lose their padding. So does the comment on the row with a resume position of 50. The other comments in the CloseText table keep their current spacing.

The edge case I care about is string literals. The formatter must never split a literal itself. It may only break between existing tokens or between already-adjacent literals. The expected call-log text in the start-script test is two adjacent literals, and their concatenation has to stay byte-identical. The same goes for concatenations built with the plus operator, such as kChunkedHeader plus a size line. Moving the break point there changes nothing, because the expression and its operands stay the same. I also need the stream operator to stay attached to the same EXPECT_EQ so that failure messages still name the case. I will check that no comment text changes, only its spacing.

Nothing outside formatting should change. No test case is added, removed or reordered. No expected value moves from one field to another: each row keeps its name, input, the 0 argument, the state and the expected output, in that order. The declaration and definition of QuFindCloseText keep identical parameter lists, so callers are unaffected. Whether a format check runs automatically somewhere still needs a look. If it does, it should pass afterwards.

For verification, the existing test suite should build and pass with no changes to expectations, since the compiled code is the same apart from line positions. The real check is that running the formatter again over every touched file leaves them unchanged. I will also scan the result to confirm that the line-width violations and the extra comment padding described above are gone.